Word completion works in the ANSI editor but not in the Unicode editor. When typing in the Unicode editor, whether with Indic input on or off, no completion suggestions come up. The Unicode editor should offer completion from the same shared completer. While the suggestion popup is open, keys that act on the popup should drive it. Every other key should close the popup and be typed as usual. The completion prefix length setting should be readable and settable on the Unicode editor so it can be configured like the rest of the editor.

Today UnicodeKaEditor::keyPressEvent handles Escape and Ctrl+K first. Otherwise it sends the key either to processIndicKey, when m_indicInputOn is set, or to baseKeyPressEvent. It never consults a completer, so nothing triggers or updates completion. The header already declares setAutoComplpetePrefixLength and autoComplpetePrefixLength, and they are moving into the public slots. They need bodies that store and return m_autoCompletePrefixLength. I keep the odd spelling of these names because callers already use it.

AnsiKaEditor already carries a switch of popup keys: Escape, Tab, Backtab, Return and Enter. I am moving that list into a shared private helper, isCompleterPopupKey, so both editors agree on it instead of copying it. At the top of keyPressEvent, when the popup is visible, a popup key is ignored so the popup can take it. I also clear m_lastKeyEvent before returning, because that pointer must not outlive the event. Any other key hides the popup and falls through to normal handling. I also check that popup() is non-null, which the ANSI editor does not.

Next, I merge the Indic and plain branches, so that after either one the editor calls handleCompleterKey when m_completer is set. The completion prefix is then computed from the text as it stands after the Indic composition. Escape and Ctrl+K keep their own branches and don't update completion. handleCompleterKey and setCompleter/completer still need bodies elsewhere in the class. The completer is shared, so setting it probably has to rebind its widget on focus.

Tests should pin these cases. A popup key with the popup visible is ignored and leaves the text unchanged. A letter key with the popup visible closes the popup and inserts the letter. Typing past the prefix length opens the popup in both input modes. Escape with the popup open goes to the popup, not to the owner's onEscapePressed.